The progress windows (inspection, export and preview) are reached as class-wide single instances: any code can open one with a static Load, look it up with a static Loaded, or close it with a static UnloadIfLoaded. The main window does not really own them, and tests open and close them behind its back. I want these windows owned and opened by the main window, with the static accessors gone. The tests, the preview tests included, must still find whichever window is open and still check that it closes when the preview or export ends.

Right now the preview tests reach the preview window only through Form4's statics. The watchers that sample the window while ffplay runs call Form4::Loaded() to read the heading and the labels. The failure test takes the window from it and presses Close. The stop test clicks the window's Command1 through it. Several tests assert that Form4::Loaded() is null once the preview is over. The log test even creates a window with Form4::Load(session.form) and feeds output chunks to it. sourceNeeded asserts that Form3::Loaded() is null. The accessibility, layout, undo, end-to-end and CLI export tests use the same statics for Form2, Form3 and Form4.

The wider change is that the main window owns these windows. Probably Form1 keeps its own pointers and opens and closes them through member functions, so the static Load/Loaded/UnloadIfLoaded pairs stop existing. Each test that reaches through them has to move. There are two kinds of use. Some tests only observe: is a window of this type open, and what does it show? Others open or close a window themselves. These two need different replacements.

To observe, I want one small template in the shared test header Controls.h, OpenWindow<T>(). It returns the live window of type T, or null when there is none, and it probably works by looking through the application's top-level widgets rather than through any static on the form. I considered adding a getter for each window to Form1. That would make the tests ask the main window to confirm its own bookkeeping. Looking the window up among the widgets that really exist checks what a user would see. It is also one generic helper instead of three getters that only tests would use. For the cases that create or close a window, the tests should go through the real entry points: OpenPreviewWindow, OpenExportWindow and OpenInspectionWindow to create, and CloseExportWindow and StopPreview to close. That way they exercise the same paths the product uses.

Edge cases decide how OpenWindow must behave. A window that was closed or deleted must not be returned. QTRY_VERIFY(!OpenWindow<Form4>()) after clicking Close, and the many "not open after the preview ended" checks, rely on a closed window disappearing, so the helper has to skip windows that are already gone. Visibility is the opposite case. The undo test accepts a Form2 that exists but is hidden, and the layout test calls show() on the Form2 it gets back. So the helper must return windows whether or not they are visible. It must not filter on isVisible. In the accessibility test, closing the preview window becomes StopPreview. That is probably right because the preview window's lifetime is tied to the preview. I should check that StopPreview with no preview running still closes a window opened directly.

Everything else follows mechanically. Each of the test files that used the statics gets the Controls.h include and swaps its calls. The assertions themselves stay the same: the heading text for the left or right channel, the button states while playing, the Stop and Preview labels, the failure message and the Close button, the elapsed-time bound in bothChannels, and the played-size bounds in realPlayer.

The existing assertions are what must hold. A preview window appears while the preview plays and is gone when it ends, fails or is stopped by any of the five routes. A window opened through OpenPreviewWindow collects the log chunks the same way the static Load did. If those pass unchanged, the ownership move has not changed what the user sees.